The reference-counted, borrow-checked cell that holds a `Ctx` is defined inside the `Ctx` header, together with the two helpers it uses to report a conflicting borrow. Any other core type that wants the same single-threaded shared cell has to pull in the whole `Ctx` record and its dependencies. The binding glue is being reworked, and more core types will need this cell. It should become a standalone, Python-free piece of the core that any unit can include on its own. Its borrow rules and its "Already borrowed" / "Already mutably borrowed" conflict messages must stay as they are.

Today this header defines the `RcCell<T>` template before any of the `Ctx` types. A heap `Box` carries a strong count, a borrow flag (0 free, n > 0 shared, -1 exclusive) and the value. There are `Ref` and `RefMut` guards, a `make` factory, copy-only handles, `borrow_shared`, `borrow_mut`, `use_count` and `same_cell`. Conflicts go through `fail_already_borrowed` and `fail_already_mutably_borrowed`. They are declared here and defined in the `Ctx` source file as calls to `fatal`. The header also includes `core/utils.h`, probably only so that those pieces compile.

The need is coupling. The cell has nothing to do with bar cursors, but anyone who wants it must include `Ctx` and get `Ohlcv`, `OhlcvBar` and `Sym` along with it. The binding layer is moving to typed functions and `FromPy`/`ToPy` conversions, and more handles like `CtxHandle` are likely to appear. Those should depend on the cell alone.

I considered folding it into `bind/cell.h`, since that name suggests the same idea. But the bind layer is the Python side, and core units are meant to stay Python-free so they can be unit-tested without an interpreter. So the cell gets its own core header, and this header includes it. The template body moves as a whole, including the comment on single-thread use and one-operation borrows. I keep the deliberate absence of a move constructor (a handle is never empty). I also keep the out-of-line `destroy` marked `[[gnu::noinline]]`, because inlining it brings back GCC 12's false use-after-free warning at later borrows.

The two failure helpers must follow the template. If the declarations move but the definitions stay in the `Ctx` source, any unit using the cell without linking that object will fail to link. So their definitions leave the `Ctx` source too. That file then needs `core/fatal.h` directly, since it probably got `fatal` indirectly before. I also drop `core/utils.h` from this header. I have to check that nothing else in the `Ctx` declarations relied on it. I include `core/calendar.h`, probably because the date-time types are now used by the `Ctx` declarations further down. That still needs confirming against the rest of the header.

How a refused borrow is reported now belongs with the cell. The existing tests check it with `EXPECT_FATAL`. I need to look at what the cell's failure path does after the move and use an expectation that matches it. The `RcCell` tests will use `EXPECT_REFUSED` instead, keeping the exact message texts "Already borrowed" and "Already mutably borrowed". A refused guard must never leave the flag or the count changed.

The tests should cover these points:
- Shared borrows stack, and an exclusive borrow is refused while any of them is held.
- While an exclusive borrow is held, both kinds of borrow are refused with the right messages.
- After the scopes close, including refused attempts, a fresh `borrow_mut` succeeds and sees the written value.
- A conflict is visible through a second holder copied from the first, and `same_cell` distinguishes copies from a fresh cell.
- `use_count` counts live guards as holders.
- The `Ctx` copy test still shows a copy as a separate cursor on the same store.